The level dump and describe code still speaks the board's old vocabulary. It divides ball positions by a bare 36 to find a ball's cell, calls a cell-kind helper whose name the shared board header is retiring, and has a local helper named like the simulation's own cell lookup, which does a different job. The shared names and the board-unit constant now live in common code, so this file should use them. Its text output must stay exactly the same for every level, because people diff these dumps and descriptions.

Today `BallCell` maps a ball to a cell. It rounds each coordinate with `std::lround(v / 36.0f)` and clamps the result to `0..size-1`, and both `DumpLevel` and `DescribeLevel` use it to print a ball's cell. `DescribeLevel` also counts cells by kind through `CellKind(value)`, splitting them on whether `value >= cellPlayerPiece`. The board header is renaming `CellKind` to `KindOfValue` and writing it against `cellPlayerPiece` rather than 64, so this call site has to follow or it stops compiling. The simulation is also renaming its position-based lookup to `NearestCell` and spelling the board-to-world scale through shared helpers. That leaves the literal 36 here as the one copy of the cell size that nobody keeps in sync.

I'm renaming the local helper to `BallStandingCell` rather than reusing the simulation's lookup. This one takes the board and clamps into the grid, which a bare position lookup probably doesn't, and its comment says it is exact for a placing position. Two unrelated functions sharing one name across the tree is confusing. A distinct name tells a reader that this is the cell the ball stands in, for reporting only. The 36 becomes `boardUnitsPerCell`, the constant the level parser's bounds check now uses too. I need to confirm that it equals 36 and is a float, so that the division and its rounding stay bit-for-bit the same.

Both call sites of the helper change with it, and the kind count needs only the new name. Nothing in the output format changes. A test should dump and describe a few levels with balls, including one at a coordinate just past a half cell and one near the grid edge where clamping applies, and compare the text with the current output.